On systems without an atomic exchange, replacing a file first needs a second hard link to the old file. On file systems that do not support hard links, or where linking is refused, the whole replace fails even when the target could simply be renamed over. If the final rename of the temporary fails, the function also returns with the old file still linked under its backup name and the state saying a backup exists. The fallback should work wherever renaming works, and a failed replace should leave the target as it was with the error reported.

Today, when the exchange path is unavailable, `Replace` calls `link(target, backup)`. It marks `backed_up` and `had_old`, then renames the temporary over the target. Any link error other than `ENOENT` ends the replace, so file systems without hard links can never take this path, even though a rename would succeed there. When the final rename fails, `Replace` just returns false. The target still holds the old file, but a second name for it sits at `backup`, and `set` claims the old file is at `*old`. Cleaning that up is left to whoever handles the failure.

I will move the old file aside with a rename instead of a link. The rights needed are the same ones needed to replace the target, so a target that cannot be replaced fails at this step and nothing changes. If renaming the temporary into place then fails, `Replace` undoes its own work right away: it puts the backup back at the target and saves `errno` around that call so the caller sees the real cause. I call `Undo` only when `had_old` is set, because with no old file `Undo` unlinks the target, and that must not happen here. `Undo` has to be defined before `Replace` now. The comment on `backed_up` should say that the backup holds the old file, since it is no longer a second link to it.

One cost is a short window between the two renames when the target name does not exist. That seems acceptable for a fallback path, but callers that read the target at the same time may need a look. Tests should cover three cases. A forced failure of the second rename must leave the target unchanged, `backed_up` false and the original `errno` returned. A missing target must still work. The fallback must also succeed where hard links are not allowed.